The demo chart renderer does not yet show bar charts or colour grids. Those chart types have no sample image to look at or compare against. Please add a grouped and stacked bar example of monthly energies, and a colour-grid example of temperatures in a wall corner. Document both in the renderDemoCharts comment.

renderDemoCharts in the ChartDemoCharts namespace writes a fixed set of PNGs into a folder at a given size, by default 800×450. The set covers the wall, wall-print, zoomed, legend-moved and proportional charts, and the function returns the written paths. None of these images uses bars or a colour grid, so those rendering paths have no demo output. I want two more files. "chart-demo-bars.png" puts monthly energies as grouped bars in an upper chart and stacked bars in a lower one. "chart-demo-colorgrid.png" shows temperatures in a wall corner, with contour lines, construction lines and the colour bar.

I am extending the existing function rather than adding a separate entry point, so callers keep a single call and a single list of paths. The header comment needs to list the new files. The implementation also has to build the bar and grid data, and it probably needs stacking and colour-map support from the chart classes. A test should check that the returned list now includes both new paths, that the files exist at the requested size, and that a folder that cannot be written still throws BVX::Exception.